When the media-keys setting is on, the program takes the system media keys as soon as it starts and holds them even when nothing plays, so other players cannot use them. The keys should be taken only while a song or preview plays. They should be let go after playback stops or when the computer sleeps.

Today the editor host's SetMediaKeys calls RegisterMediaKeys or UnregisterMediaKeys on the resident window directly, and start-up registers the keys whenever g_settings.mediaKeys is set. Registration therefore follows only the setting and ignores playback. The player host knows when something plays, because AnimateIcon turns on exactly then, but it has no link to the keys. I am moving ownership of registration into one MediaKeys object built after the tray in the application. Both hosts receive it, so the setting and the playback events feed a single place. Otherwise the editor host and the player host would each register and unregister on their own, and their calls could clash.

The editor host needs only a reference, and SetMediaKeys becomes a Use call with On or Off. Several edge cases need care. A stop caused by a media key's own command (next or previous) must not drop the keys, so the in-key-command flag moves from the resident window into the object. Stops settle through a posted message and a hold timer rather than at once. Suspend drops the keys regardless. Tests should check that the keys are not taken at start-up and that a key's own stop keeps them.